The phone-side test fixture cannot choose what the simulated phones' Camera and Mic apps ask the client for: camera size, front or back camera, mic sample count. Every test is stuck with the default request. Tests should be able to set that request per fixture before the cloud starts, so they can exercise uplink cases.

The fixture's SetUp builds cloudsim::CloudOptions with only logLevel set and hands them to CloudSim. CloudOptions now carries an `uplink` field, an UplinkRequest that the phones' Camera and Mic apps ask for. The fixture never fills it, so every test sees the default request. I want a test to be able to say "ask for 1280 by 720 from the front camera" or "ask for no mic samples" without building its own cloud. The simplest way is a member `uplinkRequest` on the fixture, copied into `options.uplink` before `make_unique<CloudSim>`. A derived fixture or a test's constructor sets it before SetUp runs.

I prefer this to a SetUp parameter or a virtual hook. It matches how the other fixture members are plain fields, and the default-constructed request keeps current tests unchanged. The catch is ordering: setting it inside a TEST body is too late, because SetUp has already started the cloud. The comment on the member should say so. A test should probably check that a camera-on report carries the requested width, height and front flag.